When a shake ends, the window jumps to a fixed home spot on the screen, 1080 by 675 twips, and a game over seems to move it too. A player who has dragged the window elsewhere loses that placement. The window should return to where the shake found it, and otherwise stay where the player put it.

Today tmshake_Timer ends a shake by setting the window's top and left to homeTopTwips and homeLeftTwips. It ignores where the window was before the shake began, so any spot the player chose is lost. The game-over path probably resets the window the same way; I still need to check it. My fix is to remember the frame's left and top in the FormState when a shake starts. I keep this as an optional pair rather than as two plain ints, so that "no shake has moved the window" is its own state. Then the end of the shake, and the game over, can leave the window alone unless a shake really moved it.

Three edge cases need care. A shake drawn while another runs must not record the half-shaken position, so I only fill the value when it is empty. The restore clears it afterwards. Both the shake end and the game over go through one restore routine. That routine also covers a shake that is paused or still running when the game ends. The tests should pin down four things. A shake ends where it started. A game over with no shake leaves a window the player moved. A game over three steps into a shake puts the window back where the shake found it. On Wayland the window should not move at all.